After a host terminates the plug-in component, initializing it again does not bring back the same plug-in. Its buses and parameters are missing or different. Hosts do re-initialize after terminate, so a second initialize should restore the audio output bus, the event input bus and the full parameter set.

Terminate is idempotent: calling it twice returns kResultOk, and afterwards getBusCount(kAudio, kOutput) reports 0. So terminate tears down the buses. The open question is whether initialize rebuilds everything from scratch. The existing test checks that initialize "runs once", so it probably guards against running twice. If that guard stays set after terminate, or if the parameter list keeps entries from the first run, a second initialize comes out empty or has too many parameters. I still need to check how the once-only flag and the parameter registration are reset in terminate. Whatever initialize sets up, terminate should clear, so that the cycle can repeat.

I'll add to the existing test rather than write a new one, because it already drives initialize and then terminate twice. After that sequence it should call h.Initialize() again and assert kResultOk. Then it should check for one audio output bus and one event input bus. Finally, getParameterCount() should equal kTestParams + 1, which catches both missing and duplicated parameters.